Several games each build their own level-chooser list: the levels from the highest open one down to 1, then "exit". Bounce has a private copy of this in listRounds. The copies should be one shared implementation, so the list looks the same in every game and is maintained in one place.

Right now Bounce::listRounds allocates a DStringArray of openLevel + 1 entries. It fills them with "level" plus the numbers openLevel down to 1, puts "exit" in the last slot, and hands the array to menu->setItems. The built hook calls it when the page is kRoundChooser. BurrowGame, CanyonGame, Climber and GameMain have the same loop, differing only in variable names. That duplication is what I'm removing. MenuFlow now gets a static levelEntries(highest) that returns this array, so I delete listRounds and have the kRoundChooser branch call menu->setItems(MenuFlow::levelEntries(openLevel)) directly.

The declaration of listRounds in the header also has to go. Any other caller of it needs checking; there probably isn't one.

The order and texts stay the same, so a test should pin down a few cases. With openLevel of 3, the chooser shows level 3, 2, 1, then exit. With openLevel of 0, it shows only "exit". chooseRound should still map each item index to the same round as before.